The main window is still an empty placeholder. It shows a centred "Lorvan 2.0" label under a generic title and does nothing with the database, even when startup connected successfully. Users expect the real main window: the full menu, the banner strip at the top, and the cards, agenda and notes pages reached through their command bars. On first show it should restore the saved grid layouts, open the agenda and notes, and list every card. On close it should ask for confirmation, then save the layouts and close the data. Until this exists, the program cannot be used.

Right now TAnaForm's constructor only takes a parent. It sets the object name and a "Velmor Lorvan 2.0" title, resizes to 1000×700, and puts a QLabel in the centre. The header comment promises it does no database work unless the start succeeded, and that is trivially true because it does no work at all. main() constructs it without any data module, so the window has no way to reach the datasets even when the connection succeeded.

I'm giving the constructor a TDM pointer that defaults to null and falls back to TDM::instance(). main can then pass dm.get() explicitly, and a test can pass its own module. The three pages have no tabs, so I'm using a QStackedWidget. Each page gets a command bar whose buttons switch pages, and the form exposes currentPage() and showPage(Page) so the switching can be driven and checked. The title, exit question and tray question become static accessors, so tests and message boxes share one exact string instead of duplicating Turkish text. Menu items whose windows don't exist yet stay visible but disabled, which keeps the menu's shape honest without pretending they work.

The load work happens in FormShow, called from showEvent and guarded by m_shownOnce, because a second show must not reopen the datasets or re-list the cards. The constructor must not touch the database, because construction happens even when startup didn't connect. The tray and banner timers are single-shot with a 1000 ms interval and have object names, so tests can find them and fire them by hand. Their slots are TrayTimerTimer and BannerTimerTimer. closeEvent calls CikisSor and ignores the close unless the answer is "Evet". Only then does it save the layouts and close the datasets. switchFromAgenda exists because "Gruplar" and "Kişi Kartı" on the agenda page only bring the card page back. "Terminal Ayarları" opens the terminal form, and its settings apply at the next start. The notes grid needs a 16-pixel icon column, which is below the style's minimum section size, so ReadOnlyGrid's header minimum has to drop to 16.

Tests should pin down several things. The window title must match title(). The initial page should be the cards page, and showPage should switch pages. switchFromAgenda should return true only from the agenda page. A declined exit question should leave the window open. Construction without a connected database must not open anything, and a second showEvent must not reload.